The search window has three problems. It opens wherever it happens to land, sometimes off-screen or under a panel. Results read meanwhile in a feed's tab stay bold until a new search is run. Its Escape shortcut clashes with the main window's own use of Escape. It should open centred over the main window and fully visible, show current read and starred marks, and close on Escape without taking that key from elsewhere.

Today frmSearch sets up its own Escape handling with a QShortcut on itself. The reading controller now wants Escape as a window-wide shortcut on the main window, enabled only while an update runs, so that it can stop the run. Two shortcuts on the same key can collide. Handling Escape in a keyPressEvent override avoids that. It closes only on a bare Escape and passes everything else on to QWidget. Nothing places the window, so I am adding placeOver. It takes the other window's screen and that screen's availableGeometry. It shrinks the size to fit after allowing for the frame the window manager adds, so far as that frame is known yet. Then it centres on the other window and clamps the result inside the available area.

When the tree counts are shown, the controller reruns the search only for the starred-only case with empty text. Otherwise it should call refreshMarks. That reloads the read and starred marks from the index but keeps the rows and the current row. A test should check four things. A row read elsewhere loses its bold, while the selection stays. Escape closes the window but Shift+Escape does not. placeOver keeps an oversized window inside the available area.